The rename dialog's answers can now be kept as named presets through its Presets button, but the command-line host cannot reach them. A scripted run has to spell out every answer again, and presets cannot be stored, listed or deleted without opening the dialog. I want `--preset NAME` to start from a stored preset's answers, with any answers given on the command line overriding them. I also want `--save-preset NAME`, `--list-presets` and `--delete-preset NAME` to manage presets without renaming anything. Combinations that make no sense should be rejected with a clear message, and the usage text should explain presets.

The host's option table maps long names to `OptionId` values. `Apply` fills `HostOptions` from them, and `CheckCombination` rejects mixtures that cannot work together. The dialog answers it knows are the template, the case options, and `--yes` or `--cancel`. The modes it knows are a run, `--undo` and `--undo-list`, plus `--menu`. None of them refers to a preset. Presets live as subkeys below the plug-in's settings key, and the Presets button in the dialog already loads, stores, renames and deletes them. A user at the terminal therefore has no way to name a preset.

I'll add four options in their own "Presets" help group. `--preset`, `--save-preset` and `--delete-preset` each take a name. They share one case in `Apply`: `NeedsValue` rejects a missing name with "a preset's name", and the value goes into the matching optional string in `HostOptions`. `--list-presets` only sets a flag. Making the names `std::optional<std::string>` lets "not given" be told apart from a name that is given, and it lets `CheckCombination` test them as booleans the same way it tests the other options. I'd rather not invent a new mode in `HostMode` for the three preset commands. Save, list and delete are side jobs that run instead of a rename, while `--preset` only changes where the dialog's answers start from. Separate fields describe that better than squeezing them into a mode.

Most of the work is in the combinations. At most one of save, list and delete may be given, and any one of them renames nothing. So with any of them I reject file names, `--all`, a mode other than `HostMode::Run` (which covers `--undo` and `--undo-list`), `fromMenu`, `--dry-run` and `--cancel`. `--yes` stays allowed with a save, because storing answers without showing the dialog is exactly what a script wants. The help text for `--save-preset` says it stores "the answers given (over the last)", so a save may also take `--preset` as its starting point. Listing and deleting, on the other hand, take no dialog answers at all: neither `AnswersRenameDialog` nor `--preset`.

`--preset` also has to join the places that already refuse dialog answers. `--menu 2` takes back the panel's last run and shows no rename dialog, `--undo` shows no dialog, and `--undo-list` only lists. In each of these checks I'll add `options.preset` next to `AnswersRenameDialog(options)` and keep the existing messages. Their wording ("give no answers for the rename dialog with it") already fits a preset, which is just a bundle of answers.

Other parts need work too. The host's menu service must honour break keys so that Ins, Del and F4 reach the plug-in's Presets menu, and it must accept an empty menu when break keys are given, because Ins still acts on an empty list. The host also needs an input box for the preset's name. Loading, storing and deleting presets from the options still needs a look at wherever the host starts the run; that code has to consult these new fields. The usage text gets a short paragraph: a preset keeps the dialog's answers under a name, from the Presets button or `--save-preset`, and `--preset` takes them again with the given answers overriding them.

Tests should pin down the parsing: each name option without a value fails, and `--list-presets` sets its flag. For the combinations, two preset commands together fail, as does any of them with names, `--undo`, `--dry-run` or `--cancel`. `--list-presets` with `--preset` or a template fails, while `--save-preset` with `--yes` and `--preset` passes. `--preset` with `--undo`, `--undo-list` or `--menu 2` fails too. The plug-in's Presets button test already covers the menu's break keys (0x2D, 0x2E, 0x73) and the input box, so the host side should be exercised as well.